The main widget keeps its own copies of game-session state: whether a box is open, and how many levels it has seen loaded. These can drift from what the session knows. The widget should react to a new level when it begins, including during replays, and ask the session whether a box is open. The game-over dialogs should open only after the step that ended the game has finished.

Right now the header holds box_open, which the widget sets itself, and seen_loads, which is compared with the board's levels_loaded to notice a new level. That is polling: a new level is only noticed when the board is drawn. It also does not cover the session inside a replay viewer. There is already a levelBegun signal, so I want a level_begun slot hooked to play and also to viewer->session() in watch(). Then the level counter and its setup in the constructor can go. In keyPressEvent and perform, box_open becomes play.box_open(). In perform, an open box should only block input outside replays, so a viewer can still zoom or quit. The notice sink goes too, along with its reset in the destructor.

gameOver moves to a queued connection, so mousedead runs after the step that ended the game has returned and not inside it. Tests should check three things. Repeats are blocked after a new level starts, both in play and in replay. Input is ignored while a box is open during normal play. The game-over dialog appears only after after_step has finished.